Today the registry code lets keys be nested to any depth, even though Windows refuses keys more than 512 levels below their root. A file holding such a key could not be read back. Creating or loading over-deep keys should be refused, with the limit Windows uses defined in one place that every caller shares.

The shared registry header holds handle types, value types, the error codes and the access masks, but nothing about how deep a key may sit. I want the limit to live there, next to the result codes. Then the hive parser, which fails on a key line that is too deep, and the registry's create-key call, which returns kErrorInvalidParameter, both compare against the same number and cannot drift apart. The limit is 512, and it is inclusive: a key exactly that many levels below its root is allowed, and one more is not. The comment on the constant has to say that exactly, because callers compare with a strict greater-than.

The constant is a std::size_t, because keyDepth and pathDepth return size_t. So the header now needs <cstddef> as well as <cstdint>. WineHive.h will include this header so the parser can see the constant. Tests should pin both sides of the boundary, 512 levels and 513 levels, for createKey and for loading a .reg file.